On a large chart image, the grid adjust window shows the image scaled down to fit the box. That makes it impossible to put a corner of the quadrilateral exactly on a fiducial mark, because one screen pixel spans many image pixels. While a handle is being dragged, the user needs a close-up of the full-resolution image around it, so the corner can be placed to the pixel.

Today the form keeps only the fitted image in `cache_`. A drag redraws that image with `DibujarMarco`, so the user sees the corners at the reduced scale and nothing finer. I want a loupe drawn into the same picture while a handle is active. That needs the full image, so I hold an `ImagenVisor` member for it and load it on the first mouse-down that grabs a handle. I don't load it when the form opens, because then a user who never drags would still pay for reading a big file. I also keep the path it was read from, `rutaLupa_`, so it reloads only when `p_.ImagenAjuste` changes. If loading fails, the path is left unset and `Redibujar` skips the loupe because `hayImagen()` is false.

The loupe has to centre on the handle in full-image pixels. I'm adding a private `PuntoActivo()` to compute that. For the four corners it returns the exact stored `PuntosX` and `PuntosY`, not the rounded screen position. For the other handles it maps the handle's screen position back through `PantallaAImagen`. A test should check that the loupe appears only while `TiradorActivo` is 0 or more. It should also check that a corner's point is the stored coordinate, not the one derived from the screen.